A datalog download records too little about how it ended. An announced count that can't be read is not counted as a failure, and "no data stored" is only guessed from the raw lines. The list updates are also tied to the window host. Downloads should carry an exact outcome that both the archive and the command-line front end can report. The list procedures should be reachable without a full exchange host.

Today readDatalogs takes only the store, the link and an ExchangeHost, and the host also carries the list procedure Update_Datalogs. When the datalog count can't be parsed, the guard swallows the failure, announced stays 0, and the code takes the "No Data stored" path, so a garbled announcement passes as an empty instrument. The terminal front end then works out "no data stored" by looking at the last raw line. I want readDatalogListing to fill in record.announced and record.ended directly. An unreadable count becomes a ContentFailure, but the listing is still read, since its end is its own line and nothing that arrives should be dropped. A real zero becomes NoDataStored. readDebugListing returns whether its count was read, so the same ContentFailure can be recorded there.

I'm moving the list calls onto a separate DataLists interface that gets passed next to the host, rather than widening ExchangeHost further. That way a front end without a window can supply its own lists. The declaration needs a forward declaration of DataLists and the extra parameter. The header comment should now name the front ends as readers of the record too. Every caller has to pass the lists. The test RecordingHost can implement both interfaces and be passed twice. Tests should check that a garbled count ends as ContentFailure while its entries are still stored, that a zero count ends as NoDataStored, and that Update_Datalogs reaches the lists.